The room order list and the room daily-bill list lack the side tree for narrowing records by room type, and on the bill list by billing method, which the base room list already has. I want those groupings on those windows too. I also want every list window to take over the whole work area while it is active, instead of only the bill list hiding the navigation panel by its own means.

Today the helper that builds a grouping by one kind of the type list sits in an anonymous namespace in the base room list's file. That is the only place it can be used. The billing-method grouping in the same config is written out as a raw aggregate. The aggregate has nine fields, among them a 0 flag, empty prefix and table, FieldTitle, JFtype and FieldName. The room order list wants the same room-type grouping, and the bill list wants that and the billing-method grouping. Copying the lambda-free helper, or the bare aggregate, into each file would invite drift. So I am moving the type grouping into ListWindow as a static member, and adding a matching dictionary grouping for field-dictionary lists. The header then needs the type-kinds include.

In this file, the local helper goes away. The unqualified typeGrouping call then resolves to the inherited static member. The billing entry becomes a dictionaryGrouping with list name JFtype and filter column JFtype, which keeps the same field values. The bill list's filter column is spelled JFType. That probably still works, because field names are likely matched without regard to case, but I should check.

On the work-area side, ListWindow now asks to fill the work area. The bill list's sidePanel toggling in FormShow and closeEvent is therefore dropped. A test should pin the behaviour down. While a list window is active, the navigation panel and the splitter handle hide and the list is maximized. Both return when another window is activated or the list closes. If the user hid the panel, it stays hidden.